Moving focus to the next pane between the tree and the list can leave the frame's active view pointing at the pane that just lost focus. Commands and UI updates then act on the wrong pane. Switching panes should always make the newly focused pane the active view.

FocusNextPane in CMainFrame first gives keyboard focus to the other pane: the list's ItemView() or the tree. Only after that does it decide what to pass to SetActiveView, by testing m_pActiveView == m_pTreeView again. The setFocus call probably runs a focus handler that already updates m_pActiveView. If so, the second test sees the new value and flips the active view back to the pane that was just left. Even if no handler runs, deciding the target from state that may have changed since the first test is fragile.

I'll make the single initial test decide both actions. Each branch sets focus and then calls SetActiveView with the pane it just focused, so nothing depends on m_pActiveView after setFocus. With exactly two panes, "next" and "previous" are the same pane; a comment will say so. The early return when either view is missing stays. A test should switch panes twice, starting from each pane. After each switch, both the focused widget and the active view must be the pane that was not active before.